Opening a project file currently adds its frames after whatever is already in the strip, so the result mixes the old animation with the project's frames. Opening a project should instead replace the strip with the project's frames, take the project's saved output size, and leave the window treating the result as the saved project state. If the import worker cannot start, the user should not end up with an emptied or half-changed strip.

Today StartImport returns nothing. When the worker cannot be created it shows an error box and returns, and a caller cannot tell that apart from a started import. To open a project in place of the strip, OpenProjectFile needs to know whether loading actually began, so StartImport should report false only on that early failure. The path where the thread was created but would not run still counts as started: it calls FinishImport right away, so the open finishes through the same route as a normal one. Emptying the strip is currently inline at the end of OnClearAll, after the undoable RemovedFrames edit. I want to pull the emptying part into its own EmptyStrip so the project-open path can clear the strip, controls, canvas size and status without recording a Clear All edit. OnClearAll then just calls it.

The project's size and saved state can only be applied once the frames are in. So FinishImport calls FinishProjectOpen after it sets the edit controls. FinishProjectOpen probably does nothing unless m_openingProject is set, and I still need to check what clears that flag when StartImport fails. Tests should pin down that the strip holds only the project's frames, that the size matches the file, and that a failed start leaves the old strip in place.